The end-of-ticket window (THFINTICKETS) only exposes the counter-closing interface: preparing a charge, a captioned numeric keypad and reading what was typed. Other callers, such as the main form's till opening, which invokes the keypad by name, cannot reach the window's other pages: document kind, others, treatments, hairdressing, waiters, mixed payment. They also cannot hand it the document kind, selection mode, table and similar state before showing it. The window needs those entry points and that settable state so those flows can be ported onto it.

Today the class declares only the interface that the counter closing uses. That is PreparaCobro, ModoNumerico with a caption, and NumeroTecleado. Their bodies are empty stubs, except that NumeroTecleado returns an empty string. Nothing lets a caller pick a page or preset the context the window works in. The main form opens the till by invoking the keypad by name, so it needs a caption-less ModoNumerico that the meta-object system can find. That means Q_INVOKABLE, not a plain overload. The other page switches follow the same pattern.

I'm adding the mode methods and PreparaPagoMixto(Factura) as stubs for now, since their page logic comes later. MuestraPagina is the only one with a body: it sets PFinTickets' current widget, because the tabs are hidden and only code switches pages. The state goes in as public fields with defaults that the callers set before showing the window:
- TipoDocumento 0 (ticket), ModoSeleccion 1 (mark the open ticket's rows), ModoTarjetas 0, MesaActual 0 (bar).
- FiltroClientes, and a ContadoDocumento of type ContadoProcesos::TDatosContado, which needs a new include.
- Two drawer setting strings, AperturaCajonCV and PuertoCajonCV.
- A copy of the counter's Preparacion and a Cobro pointer. It defaults to null so the window can tell it was not opened by the counter's closing and send its results to DMFactu instead.

Public fields keep the callers simple. Constructor arguments would not fit the several ways the window is opened. I'm not sure where the drawer strings are read at creation yet. That and the meaning of each mode value should be checked against the callers.

A test should check two things. First, that invoking ModoNumerico by name through QMetaObject succeeds. Second, that MuestraPagina really changes PFinTickets' current page. It should also check the documented defaults, Cobro null included.